The engine keeps only a count of each group's liberties, not which points they are. Because of that, working out the exact count after a move takes fragile special-case arithmetic: discounting shared liberties, counting around the largest joined group, and marking and unmarking points. Anything that needs to know where a group's liberties lie has to walk its stones again. I want every group to carry its actual liberty points and keep them right through moves, merges, captures and take-backs. I also want the consistency check to catch any group whose liberties drift from the board.

Today a StoneGroup has only an integer `liberties`. NewGroup sets it to zero, MergeGroups sets the merged group's count to `liberties`, and SplitGroup restores the counts recorded at join time. AdjustAdjacentGroups bumps `liberties` by `delta` for each distinct neighbouring group. Getting exact counts after a join leans on CountLibertiesFromJoins, DiscountSharedLiberties, CountLibertiesBesideLargest and related helpers. They avoid rewalking the largest group but are intricate, and they depend on libertyMark. If every group carries a PointSet of its liberties, the count becomes the size of the set, and that whole family can go.

The set has to follow every path the count follows. NewGroup clears it. In MergeGroups, whichever record survives unites the other's set into its own: `joined` takes `group`'s in one branch, and `group` takes `joined`'s in the other. AdjustAdjacentGroups adds the point when `delta` is positive and removes it otherwise, once per group thanks to the existing `seen` list. Take-back is the hard case, because a union cannot be undone. So the move record snapshots each joined group's set by direction (`joinedLibertySets`), and SplitGroup takes that set as a new argument. Both split branches then restore it: the small-split branch assigns it to the new group, and the other branch copies the merged set to `rest` before overwriting `merged`'s. SplitJoined passes the recorded set through. The count setters like MergeGroups' `liberties` stay for now. CountLiberties becomes the set's size, and whatever fills the snapshot in JoinNeighbour still needs a look.

I extend CheckGroupIndexes to compare each listed group's set with LibertiesOf, a fresh walk of the group's stone ring collecting empty neighbours. It also requires captured groups' sets to be empty, so capture paths must drain them. Tests should play merges of two or more groups, captures, and take-backs that split joined groups in both SplitGroup branches. After each step, they should confirm the check returns "".